The company object still exposes its internals as upper-case public fields: the open database, the config table, the code, the name and the fiscal-year dates. Every importer and test reaches straight into them. That ties callers to the object's layout and makes the object hard to change. We want callers in the Quembra importer, the Pelvadoro importer and the tests to go through the company's accessors (`database()`, `configTable()`, `code()`, `name()`, `firstDay()`, `lastDay()`, `opened()`) and to open a company through `openCompany`. The importers' behaviour must not change. Only the way they reach the company's database changes.

Today QuembraImporter reaches the company's SQLite handle through the public member company_.ODATABASE. It does so in each import step. config() runs its UPDATE Config through it, and cuentas(), subcuentas() and conceptosEstados() run their INSERTs through it. diario(), libroIva() and cartera() each dereference it to build a books::Books with a NoAudit. The SQL, the bound values and the error handling are fine. What needs fixing is the access path: a raw upper-case field that any caller can read or swap out.

The company type is moving to accessors. In the other files, TEMPRESA offers database(), configTable(), code(), name(), firstDay(), lastDay() and opened(), and opening goes through openCompany(company, code, write). Once the public fields are gone or hidden, this file stops compiling, so it has to follow along. database() still returns something I can call Execute on and dereference for Books. I can tell because the tests write SqliteDataSource& n = *next.database(). So each change is a drop-in: company_.ODATABASE-> becomes company_.database()->, and *company_.ODATABASE becomes *company_.database().

I could keep ODATABASE as a deprecated alias and migrate callers slowly, but that leaves two spellings around and doesn't shrink the surface. I could also cache the handle in a QuembraImporter member at construction, but then it could go stale if the company is closed and reopened, and each step already grabs it fresh. Calling the accessor at each use site keeps the current per-step behaviour and makes the change mechanical and easy to review. I am not touching the SQL strings, the LODRIX_RECORD_GUARD wrappers, the try/catch in cuentas() that feeds aError, or the Value construction in subcuentas().

For edge cases, the question is whether database() can return null where the field could not. Every import step runs on an already opened company, so the behaviour should match. Still, I should check that database() isn't lazy and doesn't assert in some state the importer can reach. Each Books instance is built once per step from the dereferenced handle and lives only for that step, as before. The continuation lines after Execute( keep their old indentation. That's cosmetic, though it may be worth a formatter pass.

Other places have to change in step. PelvadoroImport gets the same treatment in config, cuentas, subcuentas, diario, libroIva, writeInvoice's QueryValue lookup and cartera. The tests swap OPEN for openCompany, OCONFIG for configTable(), CCODIGO for code(), and CNOMBRE, DFECHA, DFECHAFIN and LOPENED for the matching accessors. I should grep the whole project for the old field names so nothing is left behind. For tests, the existing books-parity test already checks that every path writes the same books as the source, apart from PagosIva, and keeps checkBookInvariants clean, so it should pass once its field accesses move to the accessors. The company test checks that database()->LENCRYPTED and the name and date accessors return what was stored. A Quembra import run that compares the Config, Cuentas, Subcuentas, Diario, LibroIva and Cartera contents before and after would confirm there is no behaviour change.